The text box level object leaks a font reference whenever it refreshes its text. The frame's font lookup hands back a reference that the caller owns, and SetFont takes its own reference on top of it, so the extra one is never released. Fonts should be freed once nothing uses them. At the same time, the icon ownership code that is copied between text-like objects should be shared.

RefreshText currently passes the result of pFrame->GetFont straight into SetFont. The frame gives back a reference that now belongs to the caller. SetFont takes its own reference, probably through GERef_Set, so the caller's reference is never dropped and each refresh adds one more count on the font. The fix is to keep the returned pointer in a local, hand it to SetFont, and then GERef_Reset it. That balances the count and leaves the object holding exactly one reference. A null font should also get through, assuming GERef_Reset accepts null, which I should confirm. The counter and number objects have the same pattern and get the same treatment.

SetIcon repeats the owned-child dance seen in the counter's SetAnchor. It returns early when the pointer is unchanged, otherwise it AddRefs the new child, sets its frame and parent, swaps the slot, and detaches and Releases the old one. I'll move that into a shared GELevel_SetOwnedChild that takes the owner, the slot and the child, and use it from both places. It uses owner.GetFrame() in place of m_pFrame, so behaviour stays identical. A test should check that the font's reference count stays steady across repeated RefreshText calls. It should also check that swapping icons, setting the same icon again, and clearing to null each leave the parent, frame and reference counts correct.